The install engine's routines for checksumming the copy, choosing files, making folders, deleting files, installing from discs and downloading all work on a destination folder held in a global that the wizard sets. The tests have to pull in the wizard's globals header and set that global just to point the engine at a scratch copy. I want each of these routines to be told which folder to work on, so the engine runs without the wizard's state. Tests can then use their own copy, and the wizard stays only one caller among others.

Today the disc-install tests include main_globals.h only to reach dest_dir_path. The fixture walks through checksum_directory(cursor, 0, progress), then choose_files(), make_dirs() and delete_files(), and drives install_files(cursor, disk) once per frame until it is no longer busy. After that the tests look for results under dest_dir_path. The web-install and hostile-mirror tests use the same pattern with grab_files(). Not one of these engine calls says which copy it acts on. They all read the global, so each test has to set wizard state before the engine will do anything.

That is the coupling I want to remove. The folder is an input to every one of these steps, and it should appear in the call. I will add the destination folder as the first argument to checksum_directory, choose_files, make_dirs, delete_files, install_files and grab_files. In the tests the folder comes from a per-test copy folder on the shared engine fixture, probably defined in engine_support. The hostile-mirror fixture needs its copy to live under a fake home, so it reassigns that folder in its own SetUp. Once that is done, these test files no longer need main_globals.h.

Another option would be a setter on the engine that stores the folder once. That is the same global under another name, and it would keep the hidden ordering between setting the folder and calling the steps. Passing the folder explicitly makes every call site honest. The wizard keeps its own global and passes it in. The disc-routines test drives the wizard's stages, so it assigns dest_dir_path from the fixture's copy ("the wizard's copy is the engine's") and passes dest_dir_path to each routine. That shows the wizard path still works when it supplies its value explicitly.

Some details need care. Callers join the folder with relative paths such as "Resources/disc1/file_1.txt", so it must keep its trailing slash. Inside the engine, every path that is built, logged or reported has to use the passed folder and not the global. That includes the signature-mismatch message beginning "The file " and the EXPANDING, CHMODING and DELETING log lines. trim_dest_folder still turns a version path into a local one, and the tests then prefix it with the passed folder. install_files_kill takes no folder. The copy and unzip pools keep running after install_files returns busy, so I still need to check that any work still in flight holds on to the folder it was started with and does not read the global later.

Beyond the engine signatures, every caller in the wizard and in each test file has to be updated together, or the build breaks. I also need to check whether the checksum-directory check that the crafted-signature test depends on reads the destination anywhere else. Any remaining use of dest_dir_path inside the engine would undermine the point of the change, so I should search the engine for it.

The tests should pin these points down. After a two-disc install, every expected file's md5 under the passed folder should match, and the temporary folder should be left empty. The error text for a mismatched archive should name the file under the passed folder. Files that are not listed should not appear in that folder. The hostile-mirror tests should still show that nothing outside the copy changes. In all of this the global should never be set in engine-only tests, so any hidden read of it would show up.